When an OGM stream's data does not start at granule 0, the first frame packets after the header and comment packets get the wrong timestamps. Their timing continues on from the headers' granule 0 instead of being worked back from the granule of the page that holds them. Seeking and A/V sync depend on correct frame times, so the frames on that first data page should get the granules and times that page implies.

Right now the header packet resets the timing chain to zero, as the existing HeaderPacketRestartsTimingAtZero test shows. The first data packets then probably just count up from that 0-based chain. In an Ogg page the granule belongs to the last packet that ends on the page. So a page of three frames stamped 1002 should yield granules 1000, 1001 and 1002, and the next page's packet, stamped -1, should continue at 1003. I want the reset after headers to mark the chain as unknown rather than anchored at 0. The first data page then back-computes its packets' granules from its own granule and its packet count, the same way a page found after a gap probably has to.

Edge cases are a continuation page with granule -1, which must follow on from the last known granule, and a page whose back-computed start would go negative, which should be clamped or treated with care. The test should feed a DirectVideoHeader page and a comment page, both at 0, and check that each returns DECAPS_ERR_HEADER_PACKET. It should then check lastGranule and f.time for the four frames: the times are granule times 400000 for the 1000–1003 sequence. The existing gap and header tests must still pass.